The C++ sources do not follow one layout. Some one-line function bodies stay on a single line and some are broken open. Some switch cases put their statement on the case line and some do not. Brace-initialised test tables and long argument lists run past the column limit or wrap by hand in uneven ways. The whole tree, test files included, should be reformatted to match the project's formatter settings, with no change to behaviour. After that, the formatter can be run or checked without producing noise, and later reviews only show real edits.

In this test file the formatting is hand-made. In ControlNumberInSqlMatchesTheRowControlNumber, the "declaration key and amounts" case packs its Value list in after the name with deep alignment. "large sums wrap to three digits" runs past the column limit on a single line. The "malformed UTF-8" entry joins "A\xff" and "B" as two adjacent literals on one line. PictureInSqlMatchesThePictureOfTheProgram packs sixteen strings into two lines of values and wraps its EXPECT_EQ by hand. The other sources in the tree have the same drift: short bodies kept on one line, like isAsciiAlnum, valueIsNull and DbError::isBusy, and switch cases such as in bindAll and columnValue with the statement on the case line. The cause is simply that no one has applied the formatter everywhere.

My plan is to run the formatter over every file and accept what it produces, rather than tidy by hand file by hand. The settings appear to break short bodies and case statements onto their own lines and to lay out an initialiser list one element per line when it does not fit. Applying it as a tool, once, means later runs come out stable and do not fight manual touch-ups. The results are sometimes odd. The two-literal string in the UTF-8 case gets split over two lines. The values array becomes one string per line. That reads worse than the old packing, but I keep it for consistency and do not add per-file exceptions.

The one thing to watch is that only whitespace and line breaks change. The adjacent literals "A\xff" and "B" must stay as two separate literals. Joined, the escape would run into the next character and read as a different byte. The formatter only moves them onto separate lines, so the string stays the same. The same check applies to SQL strings built by concatenation, such as the one using epsBoxWhere() in EpsBoxForm::load: the "+" operands and their order must not change.

No new test is needed. The existing suites — SqlSupport, Lookups and the rest — already pin behaviour, and they should pass unchanged after the rebuild. It would still be worth running the formatter a second time to confirm it makes no further changes, which is what makes later diffs clean.